The browser-based test suites start the web engine with plain Qt test defaults, not with the graphics preparation and Chromium flags the program applies at start-up. A test can therefore pass while the program behaves differently, or the reverse. The suites should run the engine exactly as the program configures it, and the shared fixture should report whether its window was actually exposed.

The fixture header today gives the browser suites a parent widget, a page and a view. It calls parent.show() and returns without waiting, so a test has no way of knowing whether the window was ever mapped. Suites such as the archive view and main window tests end with QTEST_MAIN. That builds the QApplication with default engine settings, so nothing calls BrowserSetup::prepareGraphics() and QTWEBENGINE_CHROMIUM_FLAGS is never passed through BrowserSetup::engineFlags(). A result that depends on rendering or engine flags may then differ between the tests and the program.

I'll add a main() macro to this header that mirrors what the program does before it creates QApplication: prepare graphics, then rewrite the Chromium flags env var from its current value. This ordering matters because the engine reads both at creation. I'll also keep any flags the user already set, since engineFlags receives the existing value. For the fixture, I'll record the result of qWaitForWindowExposed in an exposed member rather than asserting in the constructor, so tests can decide how to react. Each browser suite then has to include this header and switch to the macro.